Several executor headers and sources no longer match the project's clang-format style. Includes are out of order, one-line structs are packed, and continuation lines are wrongly aligned and overrun the column limit. This makes format checks fail and leaves formatting noise in later reviews. Reformat the code so it conforms, with no change in behaviour.

The manager header includes "runtime/error.hpp" ahead of the korimel/executor headers, but the sorted order puts it after them. The declaration of start_executor_supervisor has its continuation parameters indented to an old column rather than aligned under the opening parenthesis, probably left over from a rename of the return type or name. I am reordering the include and realigning the parameters one per line, since they no longer fit two to a line at the new indent. The definition needs the same treatment so the two stay visibly identical. I am not adding clang-format suppression or hand-tuning, because running the formatter is what the check compares against.

The same pass touches the other executor files. It breaks the brace-packed inbox message structs onto multiple lines, rewraps the SupervisorInputs initializer and the awaitable `||` expression, and splits the trailing return in update_with and the watch body. Nothing semantic should move. Initializer element order must stay exactly the same, and the include reorder must not break a header that relies on earlier includes. A clean build, the existing tests, and a clean format-check run are the confirmation.